A few lines in the colour-counting code go past the project's line-length limit. One is the packed palette-entry expression in CountPaletteColours, and the other is the single-line popcount loop in CountColours. Wrap them so the file matches the house formatting style. Behaviour must stay the same.

In CountPaletteColours, each used palette entry is packed into a 32-bit key. Blue is in the low byte, then green shifted by 8, red by 16 and rgbReserved by 24. The keys are then sorted and made unique. CountColours returns early for an empty picture and hands 8-bit pictures to the palette path. Otherwise it sums std::popcount over the words from TrueColourBits, with the loop body on the same line as the for. Both of these lines run past the column limit that the rest of the codebase is now being wrapped to. I am fixing them the same way other long lines across the project are being fixed.

This is purely a layout change, so I break at the natural points. The red and reserved terms each go on their own line, aligned under the push_back argument. The loop body moves to the next line as a single statement without braces. No operators, shifts or casts change, so the counts must come out identical. No new test is needed. The existing colour-count tests should pass unchanged, and running the formatter over the file should leave it as it is.